The cleanup command that removes files the project no longer uses now also destroys the files of deleted items that the editor could still restore. Its confirmation only says unused files will be deleted. When restorable deleted items exist, the question should also say how many of their files will be lost for good, so the user can decline.

Right now ExpireUnnecessaryFileClick asks one fixed question: unused files will be deleted, is that all right. The default answer is No because deleting is the answer that loses something. Elsewhere, deleted items are becoming restorable, and the store can list them through ListRestorable in store/DeletedItems.h. The cleanup is the point at which they stop being restorable, because their retired X.exp files and their children's files go with it. The fixed text hides that loss.

I will build the question in pieces. The first line stays as it is. If ListRestorable(ed_.Project()) returns a non-empty list, I add a line saying that many deleted-item files will also be removed permanently. Then comes the closing "よろしいですか?". With nothing restorable, the message is the same as before. The icon, the buttons and the No default stay as they are. Counting files rather than items fits, because each entry in the list is a file. The test should open the project in a later session, after deleting a branch, and check the exact message with a count of 3. It should then check that a.txt.exp, a1.txt and a2.txt are gone once the user answers Yes.